Message-ID generation is locked inside the message component. It is a private member that reads the component's own clock and its MessageIdType setting, so only a TZelMime composing its header can produce one. A new path that sends messages another program wrote whole, as a sendmail command line hands them over, has to add a Message-Id when one is missing. It should produce IDs in the same form: time stamp, random letters and the sender's address in angle brackets. We want that generation callable on its own, without building a mime object and without two copies of the format.

Today TZelMime::GenerateMessageId takes only the address. It pulls the time from clock_.Now() and picks the stamp format from the MessageIdType member. With mtDOS the stamp is the decimal DosDateTime; otherwise it is CompactDateTime. It then joins angle brackets, the stamp, RandomLetters() and the address. ComposeHeader calls it when messageId_ is blank and From yields an address. The format itself depends on nothing in the object except those two inputs. The coupling is therefore artificial, and it blocks the ready-message preparation, which works on raw header text with a Clock and the settings, not on a TZelMime.

I will lift it into a free function, NewMessageId, in the orvane namespace. It takes the moment, the address and the TMessageIdType explicitly, and it sits right after the enum in the header so callers see both together. The other obvious route is keeping the member and making it public. That would still force callers to build and configure a whole mime component just to get a string, so I reject it. Passing the moment in rather than a Clock also keeps the function pure apart from the random letters, which makes it easy to test.

ComposeHeader becomes messageId_ = NewMessageId(clock_.Now(), address, MessageIdType). Its behaviour is unchanged: same clock, same setting, same condition on a trimmed-empty messageId_ and a non-empty parsed address. The private declaration goes away from the class. The ready-message code can then call NewMessageId with its own clock and whatever ID type the settings choose. That choice still needs a look when I wire it in. While I'm in the header, the long std::function aliases get re-wrapped to the formatter's line width. This is purely cosmetic.

A test should feed a fixed TimePoint and address with each type. It should check that the result starts with "<" and the expected stamp, that it ends with the address followed by ">", and that exactly six letters sit between the stamp and the address. The six comes from the new comment, not from RandomLetters itself, so that count needs checking against its code first. A composing test with an empty Message-ID and a valid From should still get the generated field, and an existing Message-ID should be kept as given.